The device table reader uses its own small INI parser and its own case-insensitive compare, separate from the project's shared INI and name-matching code. That private parser should go, and device tables should read through the shared code with the same tolerance they have today for BOMs, comments, stray keys, CRLF, blanks and lines without '='.

Right now the device table code includes platform/devices/TableIni.h for parsing and keeps a local `same` helper built on strncasecmp. The test file has a dedicated TableIniTest that checks parseTableIni directly: a BOM, a comment, a key before any section, a trimmed "[ one ]" header, CRLF endings, trimmed values, a '#' note, a line with no equals sign, and an empty value. Once the device table reads through platform/ini/IniDocument.h and uses files::equalNoCase from NameMatch.h, that standalone parser has no reason to exist. A test that calls it would then break or would pin down dead code.

I'd rather not lose that noise coverage, so I'll move it into DeviceTableTest.DefaultsOfEachModel. The input there becomes a BOM, a comment, a stray key, "[a]" with CRLF, a padded "model = raw ", a line with no equals, "[ b ]", and then MODEL=UVC. The test still expects exactly two entries, with the first one's section being "a". That asserts the shared reader trims headers and values, ignores junk lines, and keeps key matching case-insensitive. The include of TableIni.h comes out of this test.